Walking the DIEs of a unit is slower than it needs to be. Today the only way to move from one DIE to the next is to decode it fully: every attribute value goes through the general form decoder and a large switch on the attribute name, even for DIEs the walk has no use for and for attributes the conversion never reads. I want DIEs that are not needed to be stepped over cheaply, and only the kept attributes to be decoded, while every result and every failure stays the same, with the same message at the same offset.

Right now `read_die(offset)` does everything. It checks that the offset lies in the unit and reads the abbreviation code. It then calls `read_attribute` for each attribute in the abbreviation, which runs `read_form` and then a switch over `name` to fill `DieInfo`. It finishes by checking that `next` does not run past `header_.end`. A walker that only wants the following sibling or child still pays for every string lookup, address conversion and name dispatch. Most attributes fall into the `default` case and are thrown away.

I will split reading into stages. First I find the head of the DIE: the offset, where its attributes start, and its `Abbrev`. The usual DIE has a one-byte code under 0x80, so that fast path can sit inline in the header, with the old validation and messages kept in `read_head_slowly`. From the head, `skip_die` only advances, and `read_die(head)` decodes. I keep `read_die(offset)` as a wrapper so existing callers keep working. I will not write a second `read_die` that skips inside the switch. The cost is the per-value dispatch itself, so the abbreviation table should compute each abbreviation's shape once: its total fixed bytes, its count of address-sized and ref_addr-sized values, and two step plans. The skip plan merges consecutive known-size values into one step. The read plan does the same but decodes the attributes `DieInfo` keeps. The name switch becomes a 256-entry slot table, plus `DW_AT_MIPS_linkage_name` and `DW_AT_GNU_dwo_name`, which are outside that range. `store` is shared by both paths, so the dispatch lives in one place.

The main constraint is that failures must not change. A merged Fixed step that runs off the end would fail at a different position, and with different text, from the value that actually runs off. So `run_plan` returns false when a Fixed run exceeds `r.remaining()`, and the caller re-reads value by value from the start of the attributes. Fixed sizes also need care with 3-byte forms. The old path reads three single bytes, so a short one fails at its last byte. Skipping three bytes at once would fail earlier, so `skip_value` reads them byte by byte. When `read_die` falls back, it must start from a fresh `DieInfo`, because the plan may already have stored some fields. `DW_FORM_indirect` and unknown forms stay on `read_attribute` (FormSize::Other), so their depth handling and refusal text are unchanged.

Address and ref_addr sizes belong to the unit, not to the table, because units can share a cached table. The unit therefore stores `refAddrSize_`: the address size in version 2, otherwise 4. For a fully fixed-size abbreviation, `skip_die` can add `fixed_bytes` directly, but only after checking the result against the unit end without overflow. It must also keep the types-section bit on `next` and report "runs past its unit" with the head's offset.

`read_form` should be forced inline so the plan loop does not pay a call for every kept value. The abbreviation builder needs `form_size`, the new fields on `AbbrevAttr`, and `add_plan`. The header needs `DieHead` and the new methods. Walkers that can skip should move to `read_head` plus `skip_die`; which ones can is still worth a look.

Tests should check several things:
- For every DIE in real and synthetic units, `skip_die(head)` equals `read_die(head).next`.
- `DieInfo` from the plan path matches field for field what the value-by-value path gives.
- Truncated DIEs of each form class, especially strx3/addrx3 and a fixed run crossing the section end, fail with the same text and offset as before.
- A DWARF 2 unit with 8-byte addresses using `DW_FORM_ref_addr` decodes correctly.
- Multi-byte abbreviation codes and unknown codes behave as before.
- Offsets in `.debug_types` keep their section bit.